In the VFX manager interface, the effect-group hook (hits, clashes) is declared ahead of the event-list hook. The expected virtual order has event lists first, followed by effect groups. The hook's comment should also say what playing a group actually does.

VfxManager declares SpawnEffect, SetVisibleMask, PlayEffectGroup and then PlayEventList. The last two have default bodies that only void their arguments. Declaration order sets the order of the virtual slots. The intended layout puts PlayEventList ahead of PlayEffectGroup, so I am moving PlayEffectGroup below PlayEventList. Renaming or merging the two hooks would not fix the slot order, and neither would leaving the order alone and fixing things at call sites. The old comment, "plays an effect group with the spawn parameters", is vague. I am rewording it to say that every member of the group starts at the place the parameters give.

Overrides in subclasses bind by name, so their source needs no change. Anything built against the old slot order does need a rebuild. Code that depends on slot positions, if there is any, still needs a look. Both default no-op bodies stay exactly as they are. A test should call PlayEventList and PlayEffectGroup through a VfxManager pointer on a derived class and check that each call reaches its own override with the right arguments.